The memory game needs card clicks to work properly. When a card is pressed, the game turns it up and the card hides itself. The matching button release then goes to whatever widget lies underneath, not to the card. So the card never finishes its click, and the game never learns that the player let go. Each press on a card should end in exactly one release that the game handles, wherever the pointer is over when the button comes up.

Right now, mousePressEvent lifts the piece and emits OnMouseDown. The game's handler for that signal can hide the card, and in memory mode it probably does when the card is turned. The press still goes on to the drag check, but mouseReleaseEvent is never called on a hidden widget. As a result MouseUp never runs. To fix this, after emitting OnMouseDown I check isHidden(). If the card is now hidden, I set awaitingRelease, remember the press position, and install the card as an application-wide event filter on qApp. Then I return and skip the drag setup. Grabbing the mouse on the card would not help, because the card is invisible. A filter on qApp sees the release no matter which widget gets it.

In eventFilter, I react only to a MouseButtonRelease on a widget. I clear the flag and remove the filter right away, so the filter lives through exactly one release. If the widget that gets the release is the card itself, the ordinary mouseReleaseEvent already handles it, so I skip it to avoid a double MouseUp. Otherwise I call MouseUp with the stored press position, because the release coordinates belong to some other widget. The awaitingRelease guard also stops a second install. Finally I declare the override and the member in the header. A test should hide a card from the press handler, release the button elsewhere, and check that OnMouseUp fires exactly once.